The main window class has grown into a catch-all. Child-window bookkeeping, the server connection, the parameters panel, the status bar and the export commands all live on it as forwarding members. Callers reach through it for everything. The main window has already been split into parts that own these concerns, and the remaining pass-throughs should go, so that each concern is reached through the part that owns it. The screenshot tool that drives the main window still uses the old entry points and has to follow. Its output must not change.

This screenshot program builds a full main window, runs reports through it and saves pictures of each state. It uses the main window's own ChildWindows() list in several places. Run() counts the subwindows before and after pressing the run button and picks the newest one as the report form. The window-list dialog is filled from that list, and the legitimate-reasons window is taken as the last one. At the end it shuts the client down through main->QClient(). Those members are pass-throughs that the main window is losing now that the child windows and the connect sequence have their own objects.

I am switching every use to the owning part. Child windows come from main.Children().List(), and the client is reached through main->Connection().QClient(). That means including the headers for the child-window holder and the connect sequence, because the accessors probably return those types and member calls need the complete definitions. I could keep thin forwarding methods on the main window, but then the split only looks done. The tests are already moving to the same accessors, so this tool should match them. I only swap accessors and change no logic. The before/after size comparison and the back() lookup still rely on the list growing by appending the new window at the end, and I am assuming Children().List() keeps that order. That needs a look.

The main check is that the tool still builds and produces the same set of named shots: "window-list", "reasons-window", "reason-dialog", "receive-data" and the report shots. In particular, a report run has to still return a form rather than nullptr. Teardown must still deactivate the client before the server stops.